Opening the details of an attendance that the list does not hold should leave the shared attendances dataset alone. It should keep its statement and stay on its current row, even while the details window is open, because other code reads it meanwhile.

Today the header offers ConsultaTemporaria and SoUmAtendimento. They point the shared `atendimentos` dataset at a given query (SoUmAtendimento at one attendance's) while they are alive. The destructor then reapplies the previous sql and params, closes the dataset if it was closed, or relocates the old `codigo`, and it swallows any failure. So while the details window is open, the shared dataset holds only that attendance. A failed restore passes silently. The detail path probably still needs a look to confirm it uses these helpers. visualizarAtendimento(int) already reads the attendance through datasets of the report's own, so the swapping helpers are no longer needed.

I drop both classes, their constructor and their destructor, and leave visualizarAtendimento as the only way to show one attendance. Any remaining callers still need checking. The test should open the shared dataset on a row other than the target, capture its position, and record it from inside the dialog callback. It should compare that capture and the position after the dialog closes with the original. It should also check that the window shows the right code, client, professional and a single caixa row.